DrawTextW is not reliable at the edges of its input. A rectangle that spans the whole 32-bit range, whether it is aligned left, centred, right/bottom or used for measuring, can overflow the layout arithmetic. A very long single string must still measure and draw as one line of the font's height. Each draw also loads and hints every glyph again, which is slow for repeated text. Glyphs should be reused per font with bounded memory. The pixels must stay exactly as they are: on a first draw, on a repeat, after many other characters, and with a new font of the same description.

The text layer lays out DrawTextW on top of FreeType, and it does its rectangle arithmetic in 32-bit coordinates. A rectangle from INT32_MIN to INT32_MAX makes its width and height overflow before any glyph is placed. Centring adds half of such a span to an edge, and right/bottom alignment subtracts the extent from the far edge, so both overflow too. DT_CALCRECT writes a result back into that rectangle, which is probably the same risk. My plan is to keep all layout within a fixed distance of the origin, which I will name kMaxCoordinate (1 << 24). The rectangle gets clamped to that range first, and the arithmetic then works on values that cannot wrap. This is better than widening every sum to 64 bits, because every position handed onward still fits 32 bits and the drawing code needs no change.

The second issue is speed. Every draw reloads and re-renders each glyph, and hinting a glyph runs the face's programs each time. Faces are shared through the face cache, so several fonts of one face also compete for the face's size setting. I will give each FontData its own FT_Size and free it in the destructor; the mutex is held wherever fonts are destroyed. Each font also gets a map from character to glyph, holding the advance, the bearings, the coverage bytes, and whether the glyph loaded at all. A failed load has to be remembered as drawing nothing, so it is not retried. The map is emptied once it grows past kGlyphCacheSize. A simple reset is enough for bounding memory, and it avoids keeping an LRU list. FontData must not be copyable once it owns an FT_Size.

The cache has a risk. Cached coverage must be exactly what a first render produces, and a reset must not leave any hinting state behind that changes later output. Pixel equality is the only check that would catch either.

For tests, I will add cases to the existing alignment test. DrawTextW gets the huge rectangle with the plain, centred, right/bottom and calc-rect formats, and must return a positive height each time. A 200000-character single line must return 16, the line height of the 16-pixel font. A separate test draws "Hg&x" with a bold Tahoma on a cleared canvas and captures the bytes. It then draws again and checks they are the same. Next it measures 5000 CJK characters through GetTextExtentPoint32W to push the cache past its limit, draws once more and compares. Finally it draws with a fresh font of the same description and compares. The file also needs <climits> for INT32_MIN and INT32_MAX.